Saves write every part's index entry with a checksum of 0, so loads accept all parts unchecked. A part changed on disk opens as if it were the user's own show. Each saved part should carry a real checksum, and a show part that fails it should be refused.

Today SaveToStream writes a zeroed placeholder index and fills in only Offset and Length, so Checksum stays 0 in every entry. ChecksumPasses treats 0 as "no checksum, passes", so nothing is ever verified on load. I want the Adler-32 from 0 summed while each part goes out, through a tap around the stream, so a save doesn't need a second pass over its bytes. A writer that seeks back and patches its own bytes makes the running sum unknown. For that case I fall back to reading the part back from the stream and then returning to the part's end. Reading back every part would be simpler, but it costs a full extra pass.

For that fallback I split the summing loop out of ChecksumPasses into PartChecksum, and ChecksumPasses keeps the rule that 0 passes. FWriteChecksums stays on; turning it off writes 0 only so the cost can be measured. Loads refuse a show part that fails its checksum and skip the checked block or text part instead. Tests should pin down a clean round trip, a correct sum for a part written out of order, and a flipped byte that is refused in a show part but skipped elsewhere.